The test helper sources do not follow the project's formatting style. Trailing comments, one-line function bodies, long call chains, test parameter lists and namespace-closing comments are laid out by hand, so running the formatter over them produces a large, noisy diff. The files should be brought to the formatter's output with no change in behaviour, so that later diffs show only real edits and the format check passes.

In this header, the trailing comments on the fields of LargeSaveOptions and on the NearMiss enumerators are hand-aligned. In LargeSaveOptions, the longest line (allCitiesOfFirstPlayer) has two spaces before its comment, while the longest NearMiss line (CityWrongFifth) has three. The shorter fields (variant, otherPlayers, dense) are padded one column further than allCitiesOfFirstPlayer's comment, and the other three enumerators line up with CityWrongFifth. The formatter probably wants two spaces before a trailing comment on the longest line and the rest of the block aligned to that column, which matches the "}  // namespace" spacing in the builder source. So I pull back one column the comments on the three shorter fields and on all four enumerators. Each field's default value, each enumerator's order and every comment's text stay as they are. The other test files get the same treatment: single-line PrintTo bodies and switch cases are split, and INSTANTIATE_TEST_SUITE_P argument lists and long builder chains are rewrapped.

I am reformatting by running the formatter rather than editing by hand, because hand edits would drift from it again. Nothing semantic may move. String literals such as the split "LEAD\x74" "CITY" must keep their adjacent-literal concatenation when they are wrapped. No new test is needed. The existing suites should build and pass unchanged, and a second run of the formatter should leave every file untouched.